In the render soak test, the table of edge-case doubles that the value generator sometimes returns is named `specials`. The name doesn't say what the table holds. It should be renamed to say plainly that it is a pool of odd or extreme inputs, so that readers of the soak test understand it quickly.

The soak test `RenderSoak.EveryRowFormDrawsTheSimpleRowsPicture` builds a `value` lambda. Roughly one time in three (when `rng() % 3 == 0`) it returns an entry from a fixed array. The array holds NaN, both infinities, signed zeros, values near denormal and near overflow (1e-300 and 1e300 with both signs), ±1e9, 0.05 and 10.0. Otherwise the lambda draws uniformly from [lo, hi). The array is called `specials`, which is vague. It could be read as "special-case shapes" or something else entirely. A name like `oddValues` says directly that these are unusual numeric inputs.

This is a pure rename. The array contents, its element count via `sizeof oddValues / sizeof *oddValues`, the one-in-three selection, the seed 77 and the frame budget all stay exactly as they are. So the random sequence and test coverage are unchanged. The only other reference is the index expression inside the lambda, and it must be renamed in the same step. It still needs a quick check that nothing else in the file refers to `specials`. No new test is needed. The existing soak run must still compile and pass.